The search window reaches back into the global main window for its data folder, registry key and colour scheme, and it opens days through it. That ties search to a live main window and leaves tests building the search window by hand. Search should work against the diary it is given. The main window should stay in charge of wiring it up and colouring it.

Today mniKeresesClick lazily makes a default-constructed Tfrm_Kereses, creates it under the main window's handle and shows it modally. The search form then fetches the data directory, registry key and scheme colours through frm_Main. The tests copy the same lazy creation so they can show the window without a modal loop. Now that the data lives in a Diary the main window receives, the search form should take that Diary& instead. It should get callbacks, OpenDay and OpenNotepad, for what a result opens, rather than including main.h.

I am splitting the lazy creation into an accessor that returns the window, so the menu click and the tests share one path and the hand-made copy in OpenSearch goes away. The accessor binds OpenDay to OpenDayFromSearch and OpenNotepad to tbJegyzettombClick. After Create it calls ApplyColoursToOtherWindows, because FormShow no longer colours itself. ApplyColoursToOtherWindows probably has to skip a search window that does not exist yet, since it also runs on scheme changes. That still needs a look. A test should pin down that Enter opens the day as its cell would, including ShownDay, and that the size kept in the registry survives.